In the absence summary, the Reference column is treated as a number even when some references are not numbers. A column that mixes numeric and textual references then sorts, aligns and groups wrongly. A reference column should count as a number only when every non-empty reference is a number. Otherwise it should behave as text.

The SummaryRows constructor gives each field a SummaryColumnKind. Number, Text and date handling then follow from that kind. For "Reference", the recordset field can have ValueType::String and still end up as SummaryColumnKind::Number. The kind seems to be decided without looking at every value. One reference like "A12" among numeric ones then gets treated as numeric anyway. I don't want to change the general kind rule for every field, so I will add a narrow check after the date columns are built. When "Reference" exists, is classed as Number and its underlying type is String, I walk the rows. The first value that is neither empty/null nor numeric demotes the column to Text, and I stop there. Empty or null cells don't count against it.

A column whose field type is already numeric is left alone, because its values can't hold text. A column with no Reference field is also untouched, since field() returns a negative index then. Tests should cover three cases. An all-numeric string reference column with some blank cells stays Number. One textual entry turns it into Text. A Reference column without a String type keeps its kind.